The little-endian encoding code is copied all over the project. The wire protocol header exports its own Put/Get helpers. The quote record reader and writer keep private copies. A test file has yet another set. The wire writer, wire reader and LRT payload parser each do their own offset arithmetic and bounds checks by hand. This makes it easy for the copies to drift apart and hard to check that every read is bounded. I want the wire code to use one shared codec, with its types kept in the project namespace. The bytes on the wire must not change.

Today the wire header defines PutU16, PutU32, PutF64, GetU16 and the rest as inline functions. CWireWriter keeps a raw vector: it pre-sizes the frame header, pokes the frame type in at offset 4, and patches the body length at offset 0 in Finish. CWireReader walks m_p toward m_end and has a Need() check that clears m_ok on a short read. ParseLrtPayload tracks pos by hand and compares bytes.size() - pos before each step. CLrtWriter::Field builds a 4-byte head in a local array. Finish writes the count as two bytes by hand. Every piece works, but each one does its own bounds logic.

I am moving all of this onto the shared CByteWriter and CByteReader, and dropping the helpers from the wire header. I could keep the Put/Get functions and have the codec call them, but then the header would still export a second codec that others keep copying. Instead the writer builds a frame with Start(): it makes a writer of kFrameHeaderSize, seeks to 4, writes m_type, and seeks to the body. Finish reads Size(), seeks to 0, writes the body length, takes the bytes and calls Start() again. That keeps the old promise that the writer is left empty, and unlike the old reset, which zeroed the whole header, it also keeps the frame type. I am assuming a sized CByteWriter starts zero-filled, so that the u16 at offset 6 stays zero. That needs a look. The small U8/U16/F64 methods become one-line forwards.

On the reading side, Str and Blob take a view of n bytes from m_in instead of checking Need and advancing m_p. If the view fails, Str and Blob clear m_ok themselves, so the sticky-failure contract holds. I also need to check that the reader's U16 and U32 clear m_ok the same way when the inner reader runs out. The strict limits stay: a string longer than kMaxWireString is refused, and a blob length beyond the remaining bytes fails. I initialise the locals n to zero so that a failed read leaves nothing undefined.

ParseLrtPayload reads id, kind and size through the reader. It keeps the KindSize rule: fixed kinds must match exactly, and text must be at most 255 bytes. It records Position() as the field offset, Skip()s the value, and accepts the payload only if the reader is AtEnd. A truncated head, a value past the end, and trailing bytes are all rejected, as before. CLrtWriter gets a Head() helper and writes each value straight into its byte writer. Finish writes the u16 count and copies the fields, which gives the same layout as the hand-built version.

Wrapping everything in namespace mdc means that callers in libmdcapi, mdcd and mdcdm probably need qualification or a using-declaration. I will have to go through them. The quote record code and the test helpers are moving to the same codec, so their private U32 and PutU32 copies can go too.

Tests should pin the frame header bytes exactly: length at 0, type at 4, and zeros at 6 and 7. They should check that two Finish calls in a row each produce a correct frame, and that the LRT and live-quote payloads are byte-identical to what the old code produced. On the parsing side, tests should cover LRT rejection of truncated heads, wrong fixed sizes, text over 255, and trailing bytes. For the reader, they should check that a string over the limit is cut on write and refused on read, and that after one failed read every later read also fails and Ok() stays false.